A status check against a hung PCIe updater blocks for the full 30-second command limit. Because of that, the test suite cannot cheaply check that a hanging updater is given up on and killed. I want tests to be able to shorten that limit, while normal runs keep the 30-second default.

Right now runShortCommand starts the updater and waits on both waitForStarted and waitForFinished with the fixed kCommandTimeoutMs of 30000. If the wait to finish runs out, it kills the process, waits up to 1000 ms more, and returns false. That path matters, but the only way to test it is to hang the fake updater and sit through 30 seconds. The constant is static, so nothing can adjust it per instance. I'll add an instance field that defaults to kCommandTimeoutMs. The constructor overrides it from ONDAVIA_PCIE_COMMAND_TIMEOUT_MS, but only when qEnvironmentVariableIntValue parses the value and it is positive. Zero or garbage keeps the default. Reading the variable once at construction means the test can set it, build the tool, and unset it right away. I'm choosing this over a setter because it leaves the public API close to unchanged. The only addition is a commandTimeoutMs() getter. The header comments need updating to match.

The test adds a "hang" row with the limit set to 400. checkDevice should reject the answer, take at least 400 ms, and finish well under 5 s. The fake updater has to write its pid next to the log so the test can confirm the process no longer exists.